When recording a session to a file, a write failure such as a full disk or a vanished file goes unnoticed. The game keeps running and exits successfully, leaving a truncated recording. The user should be told that the recording ends early and from which frame, and the program should exit with a failure code.

Right now `Recorder` writes to an `std::ostream` and calls `out_.flush()` in its constructor and in `flush()`, but nothing ever checks the stream state afterwards. A failed write just sets the stream's bad or fail bit, and the recorder carries on as if all is well. I don't want a failure to stop the game. I only want to note it once and keep the frame count at that moment, so I'll add `failed_` and `lostFrom_` with accessors. The check goes inside `flush()` after `out_.flush()`, setting the flag only the first time. The constructor should call `flush()` instead of flushing the stream directly, so a failure while writing the header records frame 0.

Checking only at flush time means `lostFrom_` is the frame count at the first flush that finds the stream bad. That may be somewhat later than the actual byte that failed, so tests should assert a range, not an exact frame. The program's record path has to flush once more after `startUp` returns, then report the frame on stderr and return 1. A test with a streambuf that accepts some bytes and then refuses should cover three cases: no room, meaning frame 0; partial room, meaning a middle frame; and plenty of room, meaning nothing lost.